The modem dialog mangles entry names and command strings that use letters outside Latin‑1. A Polish, Russian, Greek, Hebrew, Thai or Chinese operator can add a modem under a name in their own script, but the store keeps question marks, and the next start shows them. The table should keep its text in the code page of the current language, as the rest of the settings do. Also, when the store refuses a write, the dialog still shows the add, update, delete or import as done and disables Cancel. It should stay as it was, and the failure should be reported once.

Today the modem table holds each entry's fields as QString. It turns them into bytes with toLatin1 when it serializes or exports, and back with fromLatin1 when it parses. So any letter outside Latin‑1 becomes '?' on the way to the store, and that loss is permanent. Other stored settings are written in the code page of the current language. The fix is to make the table's fields raw bytes, as they sit in the store, and to convert only at the edge where text meets a widget. In this dialog that edge is every setText on a field editor or timeout mirror, every addItem and name comparison on the combo, the delete question, the load's edit text, and the names handed to add and replace. Each of these goes through platform::bytesToText or platform::textToBytes.

I could instead keep QString in the table and change only serialize and parse to use the code page. I am choosing bytes because a stored entry written under one code page must come back as the same bytes even if the current language differs. Otherwise a re-save after a language switch would quietly re-encode names. Bytes also make indexOf compare what the store actually holds. The cost is that every caller must convert, including FormCreate, which seeds the hangup prefix from a label, and DefBtnClick. The remembered_ snapshot in FormShow is compared against what the editors show, so it should hold the editors' own text, trimmed for the timeouts as before. It should not round-trip through currentValues, which now produces bytes.

The second problem is ordering. btnAddClick, btnUpdateClick, btnDeleteClick and btnImportClick all change table_ and refill the combo first, and only then call SaveModemTable. If the store refuses the write, the dialog shows a table the store never received, and add even disables Cancel before trying. My plan is to work on a copy of the table, write the copy through a StoreModemParams overload that takes a table, and only then adopt it and call fillCombo. Cancel is disabled only when that write succeeds. The parameterless StoreModemParams stays and forwards table_.

Delete needs care. Today it writes the store after every press, even when the answer is No, with the combo's index selected. I will keep that: the copy selects the index, removes the entry only on Yes, and is always written, while Cancel is disabled only on a successful Yes. Import also selects the combo's index on the copy before importing, matching what SaveModemTable did. The timeout fields are set only once the store has taken the change, and a refused import file still leaves everything untouched as before.

DoneBtnClick writes more than one thing: the table, the settings and the window states, while SaveModemTable writes only the table. I will open an app::SaveOperation around each, so that failures inside one operation are reported together in one box instead of one box per file.

The tests should cover the following. For every row of the language table, set the row's code page, add an entry through the name picker under a name in that script, and check two things: that the stored ModemParams contains the name encoded in that code page between CRLFs, and that a dialog restarted over the same store lists the name unchanged. Existing tests that build tables must pass names as bytes. A refused write should leave the combo, the table and Cancel as they were.